When a label's caption changes on a timer tick, the form repaints far more than it needs to. Qt joins several small updates into one bounding rectangle, so every label and border in between gets redrawn. Only the areas that actually changed should be painted, so frequent caption updates stay cheap.

Today Surface::paint takes a QRect, and FormView and FrameWidget pass event->rect(). When a wake-up updates a few small labels far apart, that rect is their bounding box. So every visible label and border inside it gets repainted. A Caption change also goes through the Font/Geometry path, which re-measures the item. I want paint to take the exposed QRegion. Labels are then tested with exposed.intersects, and borders are drawn only when one of their four one-pixel edges is exposed. A caption changing inside a frame then leaves the frame alone. Caption changes get their own path, which re-aligns the entry through a split-out align() without re-measuring and returns early when the control is hidden. I'm not widening clip handling to the region. paintLabel sets its clip only around the text, which needs the clip to cut long captions, so cached glyphs are no longer clipped.

FrameWidget paints its own fill over the exposed area, so it can be marked WA_OpaquePaintEvent. Tests should check three things. A caption change inside a frame must not repaint the frame's border. Two distant labels updated together must not repaint a label lying between them. A caption longer than its label must still be cut at the label's edge.